After the user logs in through the browser and comes back to the quote window, clicking "Récupérer" has to open a fresh connection to the gateway or proxy first, which makes the click feel slow. The connection should be ready by the time they click, and nothing should be sent before the click.

The Win32 FicheWindow does not react today when the user comes back from the browser. The first request after the click pays for the TCP and maybe TLS setup. The controller needs a cheap hook it can call each time the user seems to be returning, so the window only has to report the moments. Window activation is the natural one: WM_ACTIVATE with anything but WA_INACTIVE. The pointer entering the client area matters too, because someone already looking at the window may head straight for the button. WM_MOUSEMOVE generates no separate enter event, and I don't want to add TrackMouseEvent just for this. So in OnSetCursor I'll call the hook when hitTest is HTCLIENT and mouseMessage is WM_MOUSEMOVE, before the existing busy-cursor logic, which stays as it is.

That hook, userReturned, then gets called on every pointer move. It has to return at once when the controller isn't activated, a request is running, or the URL isn't a web address. I also expect Pool.warmUp to skip cheaply when a connection already exists, but that needs checking. The Qt dialog should do the same on WindowActivate and Enter. A test should pin down two things. First, the warm-up opens a connection and sends no request. Second, the click reuses that connection, or opens a fresh one with no error if the gateway has closed it in the meantime.